When a key or path quoted in an error message contains a line break or another control character, the message prints it raw and spills onto several lines. Such characters should appear as escapes, so that every error stays on one line and can be read and matched.

The parser builds its messages by pasting user text straight in. That covers key->text() in the "expected ':', '=', '+=' or '{' after the key", "nests deeper" and "expected a value" errors, the written path in "invalid path", and the include target or file path in the url(), classpath, required-include, cycle, depth and file-not-found errors. A triple-quoted key such as """two\nlines""" carries a real newline, so the message breaks in the middle. The fix belongs in one helper beside describe_at in the text utilities. It writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7F as \u00XX in lowercase hex, and leaves everything else alone, UTF-8 included.

I apply the helper only where user text lands in a message. The key itself keeps its real value. A test should pin the key case: input """two\nlines""" x gives a key whose text ends in " x" before end of input. The error is expected on line 2 and should show the key as '"two\nlines x"', double quotes included, with a literal backslash-n.